When a level is paused, the "Paused" box offers no real choices. The player can only carry on. There is no way from there to give up the level and go back to the title menu, or to change settings without losing the level. A gamepad player is also never told which buttons do what. The paused box should offer three things: carry on, leave the level, or open Options. It should show the controls of the device in use. Options opened this way should leave the level frozen underneath and return to the paused box when closed.

Today `Grocerush::update`, `collisions` and `render` each walk `states` and step every active state. `changeState` calls `leave()` on the state it comes from and, for "FRONTEND", switches everything else off. The Options screen probably exists only as a destination from the title menu, so closing it means `changeState("FRONTEND", "OPTIONS")`. Nothing reacts to key or button presses while the pause box is up, apart from what the base game does to resume.

Routing to Options through `changeState` would run the level's `leave()`, and the player would lose the run. So I keep the level active and add an `optionsOverLevel` mode. While it is on, `update` steps only the state found by `findState("OPTIONS")` and `collisions` does nothing. `render` is left as it is, so the frozen level still draws under Options. `openOptionsOverLevel` activates and enters Options, initialising it on first use. `closeOptions` either falls back to the old route to the title menu or switches Options off, calls its `leave()`, and shows the pause box again. If a `changeState` happens to any target other than "OPTIONS" while the mode is on, the flag is dropped so it cannot linger.

Input goes through a `pauseBoxChoices` override, which only runs when `activeLevel()` finds an active state whose name starts with "LEVEL". Escape or BACK means leave. Enter without Alt held, or A, means Options. I exclude Alt so Alt+Enter stays a window toggle and does not become an Options press. Presses must be used up so they do not leak. After a choice I clear Enter and the A and BACK buttons so the title menu or Options cannot take them in the same frame. On closing Options I clear Escape and B/BACK, or the returned pause box would read that same press as "leave the level". `padPausesHere` returns true only over a level and not while Options is on top, so Start cannot toggle the pause under Options.

The offers are a centred `Prompt` with the text "{pause} go on {leave} leave the level {choose} Options". It sits on a translucent band placed 8 pixels below the message dialogue. The band's width depends on the glyphs for the current device, so I rebuild its vertex buffer each frame it shows rather than caching one size. That buffer must be released in `releaseAll`, and the prompt released there and restored in `resetAll`. Otherwise a lost device would leave stale resources behind. The band only draws while the pause box is shown over a level.

The header needs the `Prompt` include, the new members, and public `openOptionsOverLevel`, `closeOptions`, `getOptionsOverLevel` and `activeLevel`. `STATE_COUNT` goes from 18 to 19. The Options screen itself probably still calls `changeState` to exit; it needs a look and should call `closeOptions` instead. Alongside this, the levels get prompts of their own in device glyphs, and Y and X become gamepad inputs for the objectives and bin actions.

A test should pin down several things. Enter or A on the paused box opens Options while the level's state is unchanged, and its update is not called. Escape or BACK reaches FRONTEND. Closing Options with Escape or B lands back on the pause box without also leaving the level. Alt+Enter opens nothing. Start does not toggle the pause while Options is over the level. The band and prompt survive a device reset.